Calling a command synchronously through the registry carries more overhead than it should. Most commands answer before the call returns, yet every synchronous call still pays for a general one-shot handoff. This matters to the batch runner and the benchmarks, which make many such calls in a row. The synchronous call should cost less while giving the same answer.

Today invoke_and_wait builds a shared std::promise, takes its future, passes invoke a reply that calls set_value, and blocks on future.get(). For the common case, where the reply runs inside invoke on the same thread, that is heavy. The promise's first answer goes through a once-only flag, and the shared state adds its own bookkeeping. A plain mutex that no other thread holds is cheaper. So I keep the shape of the code and swap the promise for a small shared struct: a mutex, a condition_variable and an optional<CommandResult>.

The reply locks, stores the result and calls notify_one. The caller then waits on a predicate that checks has_value, so an answer given before the wait, or a spurious wakeup, is still handled. The struct stays in a shared_ptr because the reply may run on another thread and may outlive the frame. I move the result out at the end. The includes change from <future> to <condition_variable>, <memory>, <mutex> and <optional>. Tests should cover a command that answers inline and one that answers later from another thread, and both should return the right result.